The listing view needs several fixes. Copying a selection puts each line's padding blanks on the clipboard, so pasted text ends with runs of spaces. Shift+Up/Down moves by character column, but users of a line-oriented listing expect to select whole lines. The four-column listing has no visual column dividers, and any divider must not cut through a line whose text runs past a column start. Enter should be reported to the window that owns the view. A right click should first pick the line under the mouse, so that the pop-up menu acts on that line.

The view already returns the selection through selectedText, joined with newlines, and Ctrl+C sends exactly that to the clipboard. The listing lines are padded to their full width, so the clipboard gets the trailing blanks too. I don't want to change selectedText itself, because other code may rely on it matching the buffer exactly. I'll add a separate copiedText that splits the selection, trims only trailing spaces from each line and joins it again. Leading and inner blanks have to survive, since they carry the column layout. Only the Copy shortcut switches to it.

Shift with Up or Down currently goes through the generic caret movement, which presumably keeps the preferred column. That gives ragged partial-line selections, which are useless in a listing. I'll catch these keys before the generic path and extend by whole lines. The anchor line stays fixed, and the target line is the caret line plus the step, bounded by 0 and lineCount(). If the target is at or below the anchor line, the anchor goes to column 0 and the caret to the end of the target line. If it is above, the anchor goes to the end of its own line and the caret to column 0 of the target. That way the selection grows and shrinks cleanly as it crosses back over the anchor. The upper bound is lineCount(), the same position selectAll uses. I still need to check that lineLength is well-defined there. I'll also reset preferredColumn_ to 0.

Enter is not handled on its own today. I'll have it emit a new enterPressed signal and accept the event, so the owner can act on the current line. The caret does not move.

The separators need care. A full-height line at each column would cut through any line that spills past a column start. I also don't want to put divider characters into the text, because they would land in copies. Instead, setColumnSeparators stores the columns, and paintEvent draws a 1-pixel black line per row. It sits in the blank cell before the column, at kTextLeft + column × charWidth_ − charWidth_/2 − 1, which separatorX also exposes for tests and callers. A row stays open if the cell before the column holds a non-blank character. It also stays open if the cells on both sides of it do, because then the text simply runs through. The first row's segment reaches up to y 0, so the divider also covers the top margin. The loop runs two rows past the visible count, so lineText must cope with indices beyond the last line; I need to confirm that. The separators are painted after the text and before the caret. The main window probably passes the starts of its four columns.

For the mouse, every button now moves the caret to the pressed position. Only the left button honours Shift and starts a drag selection. As a result, a right click collapses any selection onto the clicked point before the pop-up menu opens. I need to check that the menu's actions read the caret line rather than the selection.

Tests should cover the following. copiedText strips only trailing blanks, including on the last partial line. Shift+Down from a mid-line caret selects from column 0 to the end of the line, and Shift+Up past the anchor flips to the end of the anchor line. The bounds hold at the first line and at lineCount(). Enter emits enterPressed without moving the caret. A right click moves the caret without selecting. For separatorX, check the exact value for a known charWidth_, and check that a row with text in the separator cell gets no separator.